Several statements in the simulator's tests and command-handling code are laid out by hand and do not match the project's usual formatter output. Examples include a long EXPECT_EQ with a trailing message, a split string literal, a test-case initializer that wraps awkwardly, and call arguments broken at odd points. Running the formatter over these files produces noise. The sources should match formatter output, so real changes aren't buried in whitespace churn and reviews stay readable. Behaviour must not change.

The affected statements only need to be laid out the way the formatter would lay them out. In the table-load test, the EXPECT_EQ that checks status 21 for a record too short for its acquirer and index gets its ".status" and streamed message moved onto their own lines. In ChpNeedsACardPoweredOn, the apdu command is built from adjacent literals "02002" and "00A4". I join them with std::string so the formatter can keep the argument on one line, the same way pinApdu is already written. The remove-scenario case gets its step list on one line. In the command handlers, the DukptPinBlock and EncipherPinBlock calls, the ternary in DoGetPin, the ReadApplicationCard signature and calls, and the EBX lambda only reflow.

I could suppress formatting with comments instead, but matching the formatter is simpler. The one thing that needs care is the kAnswers table in DoChipDirect. Its entries are adjacent literals like "009" followed by the ATR. The formatter splits those across lines, which is ugly but keeps each entry's concatenation intact. I should check that the entry count stays at four and the text is unchanged. The apdu change builds the same "0200200A4" content, so the existing expectations still pin it down. No new test is needed. The suite should pass unchanged, and rerunning the formatter should produce nothing.